The code that checks whether a training run may go ahead is copied into each trainer. That covers the random-selection limit, whether a codebook for further training is in memory, and whether that codebook's size matches the settings. The code that puts a new codebook into the shared record is also copied, into every trainer and loader. The copies can drift apart, and a fix made to one may never reach the others. Each check and each replacement should exist once and behave the same everywhere, with the same messages.

Right now KesitliEgit checks three things itself before it builds the Matris pair. The first is that with ayr.kdbayrak == 0 the requested h must not exceed VQ_EN_COK_SECIM. The second is that with kdbayrak set, ayr.km must not be null. The third is that ayr.kms and ayr.kmn must equal s and n. Later it frees ayr.km and stores the new matrix and its dimensions by hand. VQ_Egit carries the same three checks and the same four-line swap. The file loaders also do the swap. That is duplication that can drift.

I'll pull the three checks into a single function next to VQ_Egit. It takes the selection count separately from s and n. KesitliEgit passes h because it draws h rows per section, while VQ_Egit passes s for both. The messages and the order of the checks stay word for word, so callers see the same output and the same return of 1. The swap becomes one routine in the reset module. It frees the old codebook only when the pointer differs from the new one, which guards against freeing a matrix that is being re-installed. That means this file now includes sifirlama.h. I keep the allocation failure message for the new matrix where it is, because the routine assumes it gets a valid matrix.

Tests should cover three things. Each of the three failures should give the same message and return 1 through KesitliEgit. A fresh kesitli training should leave ayr.km, kms and kmn set to the new s by n codebook. Retraining with a matching codebook should keep using it without a new allocation.